Two test fixtures each carry their own copy of the same fork-and-exec code. One copy starts the daemon peer for the FTP tests, and the other starts the program run in the app tests. The copies have already drifted: one opens /dev/null read-only and the other read-write. There should be one shared helper for starting a test program with no input and its output logged to a file, so later fixes land in one place.

In this file, DaemonPeer::Start calls a local spawn() in the anonymous namespace. It builds a char* argv and forks. In the child it makes only async-signal-safe calls, because the test program runs threads. It points stdin at /dev/null, opened read-write, sends stdout and stderr to the log file, then calls execv and falls back to _exit(127). The ProgramRun fixture in the app tests inlines nearly the same code, but it opens /dev/null O_RDONLY. I want one implementation in the shared test support next to HaveProgram and ProgramPath. I'll name it SpawnLogged, take argv and a log path, and document it as answering the child's pid or -1 when the process could not be started.

The careful part is keeping the child side minimal. That means building the argument array before fork, and keeping only open, dup2, execv and _exit after it. The support file needs <fcntl.h>. Here I delete spawn() and call SpawnLogged(argv, dir_.File("peer.log")). The `pid_ <= 0` check stays as it is, so a failed fork is still treated as failure. ProgramRun switches to the helper and includes the peer process header. A test should confirm that the peer still starts and writes its log, and that a bad path exits with 127.